Clicking on the table picks the wrong ball, or misses the bed point, whenever the camera is not a plain perspective look-at. This is worst in the default orthographic overhead view that the game starts in. The pointer-to-table mapping builds its own idea of the camera from the look-at vectors and a vertical field of view. It does not follow what the renderer actually draws. The point found under the cursor should be the one drawn under that pixel in every camera mode: overhead, overview, 3D and first person. Aiming and ball picking depend on that.

Today screenToTable rebuilds a camera by hand. It takes the forward, side and up vectors from lookAtEye, lookAtTarget and lookAtUp, with a fallback up of +y when lookAtUp is all zero. It then applies a perspective divide using a focal length derived from fieldOfViewDegrees, clamped between 1 and 179 degrees. It projects sample bed points with that model and searches a grid for the one nearest the pointer. This only matches the screen when the renderer really uses a perspective look-at with that same field of view. In the orthographic overhead start view there is no perspective divide and the scale is different, so the pixel predicted for a ball is not where it is drawn. Any mode whose view or projection differs from this reconstruction drifts in the same way.

The fix is to stop modelling the camera and project through the same matrices the renderer uses. I will take the view from viewMatrix and combine it with the stored projection array, with the bed at y = 0. That means multiplying x, z and 1 through the view's columns and then through the projection, and dividing by clip w. One path then serves orthographic, where w is 1, and perspective alike. I considered adding an orthographic branch to the existing reconstruction, but that keeps two camera models that can drift apart again.

Clip w needs care for points behind a perspective eye. Dividing by a negative w would mirror them onto the screen and could make a far bed corner look like the nearest sample. I clamp w to a small positive floor of 1e-6 so those points land far off-screen, as the old code did by clamping depth to 1e-3. The viewport width and height are still floored at 1. The grid search over the bed half-extents stays as it is.

Callers and tests that set up a camera by poking lookAtEye and fieldOfViewDegrees now also have to build the real matrices. That means applyLookAt plus buildPerspectiveProjection with fieldOfViewY, because screenToTable no longer reads fieldOfViewDegrees. The existing straight-down perspective test and the shared lookStraightDown helper need that setup. A new test should put the game in the orthographic overhead view and place balls off-centre. It should compute each ball's pixel from viewMatrix and projection exactly as the renderer would, and check that pickBall at that pixel returns that ball. It should also confirm that +x is to the right and +z is down the screen.